Reading a large Netscape bookmarks HTML file takes longer than it should. The reader scans the text and builds the tree in one thread, one tag after another, so a file of a megabyte or more keeps a single core busy while the rest sit idle. We want big files to read faster on multi-core machines. The tree must come out exactly the same, file names included. Stop requests must still end the read and keep what was already merged. Only the calling thread may touch the tree or poll the run. Small files must get no slower.

Today NetscapeReader makes one pass over the text. It finds each "<" and classifies the tag. For a link or folder it parses the element and any description that follows, then merges the node straight into the tree through MergeChild. For list tags it opens or closes lists, and at an item start it clears folderAwaitingList. It polls run.StopRequested() before every element and every list tag. Parsing work and tree work are interleaved in one loop with shared state: the node, title and strayDescription buffers sit next to the lists stack. Nothing can run ahead, because each element is merged before the next is even found.

The parse of an element does not depend on the tree at all. It covers attribute decoding, entity handling, titles and descriptions, and it is probably the bulk of the cost. I want to split the loop into two pieces. A parser only walks the text and records what it saw, in text order. A merger replays those records against the tree and does the stop polling. The records need to be only four kinds of step: element, list start, list end and item start. Stray descriptions, text and unknown tags produce nothing the merger cares about. Elements carry their parsed nodes alongside. A batch that is cleared and refilled keeps the capacity of the nodes' strings, so steady-state allocation stays low. The batch counts as full at an element limit or a step limit, so a run of list tags with no elements still cannot grow it without bound.

With that split, the parser can run on its own thread and feed a fixed ring of batches to the calling thread. The ring bounds how far ahead the parse gets and how much memory it holds. I considered the simpler design of waking the parser every time a batch is merged, but that would cost the merging thread a notify per batch. Instead the parser sleeps until half the ring is free. The merger is only notified of a filled batch when it is actually waiting.

Small files should not pay for a thread. Below a size threshold the parse runs inline, one element per batch, which behaves like the old loop. If thread creation throws system_error, the read falls back to the inline path rather than failing.

Edge cases need care. If the merge stops early or throws, the parser must be told to give up and must be joined before the text and the ring are destroyed. A scope guard does both, and the parser checks for give-up when it asks for its next empty batch. An exception inside the parser, such as bad_alloc, is handed to the merger through an exception_ptr and rethrown there. The merger reaches a batch with textEnded and returns at once, without giving the batch back, so the parser is already finished. The stop poll stays tied to elements and list tags only, as before, so counts of polls do not change. The charset conversion and the final RenumberStaleFileNames and FoundAny checks stay the same.

For testing, I'll expose an internal entry point in netscape_file_internal that forces the mode and batch size. Tests should then confirm a few things. A big generated file gives the same tree, with file names, in both modes. Files cut mid-element also agree. A stop request ends a threaded read, and StopRequested is never polled off the calling thread. The fuzz target should also compare a threaded read with two elements per batch against the plain read, so that hand-overs land on every kind of step.